The list window gives no way to delete a record from the keyboard. Pressing Ctrl+Delete on a selected row in the grid should ask "Delete record?" and, only if the user answers Yes, remove that record and update the record count.

Right now TEntryGrid passes every key straight to QTableView, and Tfrmmain only listens to the grid for mouse events and resizing, so Ctrl+Delete does nothing. I'll catch it in the grid's keyPressEvent and emit a signal, and let the window do the confirming and deleting. The grid has no access to the prompts or the table, so this split fits. The key is only taken when the grid is not in EditingState, so an open cell editor still gets Ctrl+Delete. With no valid current index, the key is accepted but nothing is emitted. The window calls tblML.deleteCurrent inside a try block and shows a TableError through prompts.error. A read-only DB file is probably one way a delete fails, which is also why main should warn at startup when tblML is read-only.

The test needs to check both answers. The first keypress, when no answer is queued, is answered No. It must produce exactly one "Delete record?" confirm and leave 5 records. After a queued Yes, the count drops to 4, lblcount reads "4 Records", and the row's Item can no longer be located.